Before a run starts, it refuses when two of its output files are one file. That check does not cover the plots and HTML page of the profiling report. So a result file or start-value file named like one of those plots can be silently overwritten when the report is drawn. Every file the run writes should take part in the same-file check, with the refusal naming both files as it does today. Two names count as one file if they share a hard link, a symbolic link or a normalised path, even when the file does not exist yet.

Today `sameFile` takes two names and works out their identity on every call. If the first name is a regular file, it asks `std::filesystem::equivalent`. Otherwise it makes both names absolute, normalises them with `weakly_canonical`, and compares them. An error from `weakly_canonical` counts as "not the same". `checkOutputFiles` runs this for every earlier/later pair, so each name is resolved again for every partner. The profiling report is about to add one or two plots per plot group, plus thumbnails and the page, to the outputs list. The pairwise filesystem work then grows with the square of a list that is no longer small. The error handling is also awkward: one `error_code` is threaded through several calls, and only the first name's type decides whether hard links are checked at all.

My plan is to resolve each name once, before the pair loop, into a small identity record. It holds two parts. The first is the path reached once links are followed, which still applies to a file not written yet. The second, only for an existing regular file, is the device and inode from `stat`, because a hard link shares those but not its path. Two names are one file if both carry an inode and the inodes match, or if both carry a path and the paths match. That rule is symmetric, unlike the old check. A name whose links loop gets no path, and so it can only match through an inode. For the path I mean to use a shared `resolvedPath` helper from `file_paths.h`. The `.plt` writer will probably use the same header to refuse an uncreatable file early, and I want both checks to resolve names the same way. I should confirm that the helper returns nothing on a link loop, as the new comment says.

The error text and its order stay as they are: the later file is reported as overwriting the earlier one, and the loops are unchanged apart from reading from the precomputed vector. The includes change too: `<sys/stat.h>` and `<optional>` come in, and `<system_error>` is no longer needed.

Tests should cover these cases:
- a hard link to the start-value file used as the result file;
- a symbolic link to it;
- two spellings of a path that does not exist yet;
- a result file named like a report plot;
- a link loop that matches nothing.